The print preview window has two problems. First, the page navigation buttons (first, previous, next, last) show as words. They take up so much toolbar width that the find box gets squeezed. They should show as arrows, and their names should still appear as hints.

Second, the zoom box often names the wrong zoom. After "fit width" or "whole page" is chosen, zooming to an ordinary step leaves the box still showing the fit entry. The box should always name the zoom actually in use: the step when there is one, and the fitting mode when the window fitted the page itself.

Right now `buildToolBar` creates pvFirst, pvPrior, pvNext and pvLast as plain text actions. On a narrow window their captions take room from the find box. After the actions are built, I can give each one a standard style icon: skip-backward and skip-forward for the ends, seek-backward and seek-forward for prior and next. Looking each one up with `action()` by name keeps the existing `add` helper unchanged. The captions stay on the actions, so they still appear as hints. This needs `QStyle` included.

The zoom box is the larger issue. `setZoom` only moves the box to a matching `kZooms` step when the current index is below `kFitWidthIndex`. Once a fit entry is selected, every later step zoom leaves the box stuck on it. Also, `fitPageWidth` and `fitWholePage` never select their own entries, so a fit started from anywhere other than the box is not reflected. I want `setZoom` to answer only one question: is this zoom a step? If it is, it names that step. The fit functions then select `kFitWidthIndex` or `kWholePageIndex` after calling `setZoom`. This also covers the case where a fitted zoom happens to equal a step value: the caller's fit entry wins.

I am also dropping the `m_updatingControls` guard around that loop. That only holds up if the box reaches `zoomChosen` through a user-only signal, or if re-entry is harmless: `zoomChosen` would call `setZoom` with the same value, and selecting the same index again emits nothing. I still need to check how the box is connected before I rely on this. One edge case: the fit functions now select their entry even when nothing is laid out yet and `setZoom` is skipped. That seems right, because it records the mode the user asked for.

Tests should check three things. After each fit, the box shows that fit. Picking a step after a fit moves the box to the step. The four page actions have non-null icons and keep their texts.